A Jinja template rendered by our engine can today run for a very long time, or build huge intermediate values, while staying inside every existing limit: the limits on depth, output size and loop iterations. Examples are deep expression chains, filters and operators that build large strings or lists over and over, and loops over long strings that first turn every character into a value. Rendering untrusted chat templates needs a bound on the total work one render may do. It should end with a clear Limit error when exceeded, be configurable through the environment options, and sit well above what real templates need.

Right now the Context enforces max_depth through DepthGuard and NestGuard, max_output through check_size, and max_iterations through count_iteration. None of these measures how much evaluation happens overall. A template can evaluate millions of cheap expressions, or keep concatenating and filtering strings that each stay under max_output, and no check ever fires. The total cost of a render has no bound. I want one counter per render that every unit of evaluation feeds into.

NestGuard is constructed for every statement and expression evaluated, so it is the natural point to charge one unit each time. Building text and lists is the other cost. I charge the result of each filter application (both in apply_filter_expr and in the Filter case of eval_inner), of each binary operator in eval_binary, of each method call in call_method, of Context::filter, and of string concatenation. A string costs its byte length divided by WORK_BYTES_PER_UNIT, because copying bytes is much cheaper than evaluating a node. A list costs one unit per item. The charge and charge_result helpers live inline in the header so the hot path is just an add and a compare. The failure is a separate [[noreturn]] work_exhausted, which builds the message naming the configured budget. work_limit_ is copied from env.options().max_work in the constructor, which keeps the options lookup out of every charge.

Charging for strings raises a problem with the for loop. exec_for calls iterate() up front, so a loop over a long string makes one Value per character before the body ever runs. That uses memory in proportion to the input, without any charge for it. Rather than charge for the expansion, I would remove it. A small LoopItems type either points at a vector or walks the string's bytes, decoding one character at a time with text::valid_sequence_length. An undecodable byte counts as a one-byte item, which matches a length of 1. The total count is worked out once, because loop.length and loop.revindex need it. The current, previous and next items are rebuilt on demand from byte offsets through character_of, which borrows static text for ASCII and otherwise borrows from the owner string instead of copying. LoopObject then holds a LoopItems pointer instead of the vector, and previtem and nextitem go through it. When the loop has a filter condition (s.cond), the kept items must be materialised anyway, so that path still calls iterate(). The string walk applies only when there is no condition.

There are edge cases. nextitem is only asked for when index0 + 1 < len, so computing the next position never runs past the end. previtem uses prev, which advance() sets before moving at forward. advance() does nothing for lists, so the loop increment is harmless there. For list mode I set walk.list and walk.count after the filtering step, since filtering replaces items. Checking !walk.text.is_string() tells me which mode was chosen. An empty string gives count 0 and runs the else body as before.

Beyond this file, Options gains max_work with a default of 50'000'000, and the header gains the constants and members. The list filter should bound memory with check_size before it expands a string into characters. tojson's recursion depth check belongs alongside this work too, so that deep values fail cleanly under a shared TOJSON_MAX_DEPTH.

Tests should cover several things. A small max_work makes a simple loop or repeated concatenation fail with ErrorKind::Limit and the budget message. Normal templates still render under the default. A for loop over a multi-byte string yields the same characters, loop.length, previtem and nextitem as before, including strings with invalid bytes. A filtered loop over a string still works.